The run history has no way to record something that happened during a run without stopping it. One example is a download program that could not start. Such events leave no trace in the history. Its header also lists only complete, warning and failure as results, while runs can now end as stopped or busy. The history should record these mid-run remarks, and its header should describe every result a reader can find in the file.

Today TRunHistory writes three kinds of line: start, row (from RowFinished and RowPassed) and end. The header comment at the top of the file documents each kind's fields and lists the RESULT values as complete, warning or failure. The workflow can now end a run as "stopped" on a stop request, or as "busy" when another run holds the store's lock. It also has its own Note path for non-fatal events, such as a download program that would not start. Neither of these fits any current line kind. Squeezing a note into the end line's MESSAGE would be wrong, because the run goes on after the note and may later end with its own message.

I'll add a separate line kind, TIME then "note" then MESSAGE. I'll write it through the same Append and Field helpers, so tabs, line breaks and backslashes in the text are escaped the same way as in FILE and MESSAGE. The header gets a matching comment line, and its RESULT sentence grows to include stopped and busy, in step with the TRunEnd comment. The workflow side still needs a look to confirm its Note forwards to the history. A test should check that a note with a tab or newline in it comes out escaped on one line, and that the header names all five results.